The designer can only lay out classic message boxes. There is no way to design a task dialog from the main window, even though the call, value and answer "Code" choices and the language the user picked would apply there as well. I want a task dialog designer that opens from the File menu, above the language submenu, with its own keyboard letter. Choosing the item again should bring the open window forward rather than open a second one. It should share the main window's remembered choices and current design, and its French captions must show whole at normal and high DPI.

Today this file keeps a file-local `ui::Settings` named `settings`, rooted at `Software\Varnholt\Quillora`. `selectRemembered`, `FormCreate`, `Langue1Click` and `Code1Click` all read and write the stored words through it. The File menu holds only the language submenu, a separator and Quit. Nothing in the main window leads anywhere else except the existing preview and about paths.

The new window needs the same remembered values, and the object that holds them is private to this translation unit. I could let the new form build its own `ui::Settings` with the same key string, but that copies the path into two places, and they can drift apart. I could pass a reference around, but every caller would then depend on the main form existing first. So I'll move the store into a shared `preferences` object in its own header. This file then includes `preferences.hpp` instead of `settings.hpp`, and every `settings.Read`/`Write` becomes `preferences.Read`/`Write`. I still need to confirm that the shared object uses the same registry key, so earlier runs' choices keep loading. The rule that an unwritable registry just keeps nothing should carry over unchanged.

For the menu, I'll add a `commands::taskDialog` id next to the other command ids. The entry goes at the head of `fileItems`, followed by a separator, with 'T' as its letter. The handler, `Tache1Click`, only asks the task dialog form to open. Bringing an already open window forward rather than creating a second one is that form's job, which the handler's header comment should state. The new window will want to mirror whatever the main form currently shows, so the main form's header exposes read-only `CurrentDesign` and `CurrentCodeForm`, built on the existing `readChoices` and `readCodeForm`. That avoids reaching into the main form's controls directly.

The shared form code needs two fixes the new window brings out. A combo box placed inside a group box gets its height clipped to the frame, which cuts off its dropped list. Clipping should skip `ComboBox` for the height, while width clipping stays. Captions for controls marked as field labels need formatting through a `FieldLabel` text. That belongs in a single caption routine so creation and later language changes agree. I'll also check that a language change reaches the new window, since `ui::application.SetLanguage` is called from here.

For tests, the window fixture has to create the new form and include its handle in `forms()`, so DPI moves reach it. A new case should assert that every French caption of the task dialog window shows whole at 96 and 144 DPI. It should reset to 96 afterwards, so later cases start from the usual state. I'd also like to confirm that the main window's remembered "Code" choices still round-trip through the shared store after the switch.